Printing lessons and course sheets works through one hidden, process-wide print job. It opens on the first printed page and stays open until someone remembers to call TermineImpression. If a call site forgets that call, or if the code in between leaves early, the job stays open and the output is never finished. The printing code also only knows about the program's QPrinter, so it cannot be checked against a plain PDF writer. Each print action should own a job whose end is tied to its scope, so that leaving the scope finishes the output.

In this file, ImprimeLeconAffichee and ImprimePetitCours each set up a page counter and call the local Imprime helper. Imprime calls ImprimeRTF with the TarotCentrale1 text box. They then call TermineImpression. ImprimePetitCours also calls NouvellePageImpression before each of the 22 lessons. All of this relies on a static Travail object in the impression code. It holds a QPainter that begins on Imprimante() at first use and ends when TermineImpression runs or the printer reports an error. Every printing site has to pair its calls by hand, and the Travail shows up nowhere in their signatures.

I am replacing that static with an explicit job. A TravailImpression wraps any QPagedPaintDevice plus a message callback, and a TravailImprimante binds it to the program's printer. ImprimeRTF takes the job and a QTextDocument rather than a BoiteRichTexte, so callers pass TxtCentrale->document(). I could have kept the global and added a guard that calls TermineImpression on exit. That would still leave hidden state, and it would still tie the page geometry to QPrinter. Taking the device as a parameter lets the geometry come from pageLayout and logicalDpiX, and a QPdfWriter works too.

Here, Imprime gains the job parameter and forwards the document. Each print routine wraps the job and its page counter in an inner block. That way the job ends when the block closes, before EtablitDossierProgramme runs, just as the old TermineImpression came before it. Both TermineImpression calls go away. Inside the lesson loop, NouvellePageImpression becomes travail.NouvellePage(). The new page still comes before each lesson, so the document does not end on a blank page. The include moves from impression.h to imprimante.h. TarotCours1 and TarotInterpretation need the same treatment, and ImprimeTout keeps a single job across all its documents.

Tests should move to QTextDocument and travail.Termine(). A test must show that a job on a bare QPdfWriter, left without Termine, still writes both pages with "Page 2" on the second and sends no messages. The page counter has to keep running across documents within one job.